When the CLI's compare or sync cannot open a folder, it only prints "Please make sure you have two valid folders selected." It does not say which side failed, which path, or why. Usage mistakes should read like a normal Unix tool: one line that names the problem, then a pointer to --help. Giving the same folder on both sides, however it is spelled, should count as in step (exit 0, nothing pending) instead of being refused. The JSON report should say which existing file an operation replaces. The text summary should name each root with its file count, written in correct English.

Today the tests accept a lot of vagueness. A missing right folder only has to produce the generic "two valid folders" sentence, exit 2 and leave stdout empty. Bad arguments only have to exit 2, and only the unknown-option case is checked for its wording. From the compare tests elsewhere, naming the same folder on both sides is treated as nested roots and refused with "both sides name /l". A script or a person reading that output cannot tell which argument to fix.

For the open failure I want one exact line on stderr of the form "corvanel-cli: cannot open the left/right folder PATH: REASON". REASON is the system's own wording, such as "No such file or directory" for a missing path or "Not a directory" for a plain file. I will cover both sides and both commands, a compare with a missing right folder and a sync --json with a plain file on the left, so the side naming and the reason are each pinned. Exit 2 and empty stdout stay as they are. The sync test's substring check moves to the new phrasing.

For usage errors I am copying the usual convention: the program name, the problem on one line, then "Try 'corvanel-cli --help' for more information." Each case gets a byte-exact expected stderr: an unknown option, compare or sync with one folder, and an unknown command like launch. That stops the full usage text from leaking into these messages. Running with no arguments is different, because the user asked for nothing. It still exits 2, but prints the full usage starting with "Usage: corvanel-cli compare". --help keeps exit 0 and goes to stdout.

The same-folder case follows the reasoning in the compare-level tests. A tree matched with itself is simply all "OK", so refusing it is needless. Only a real nesting, one root inside the other, would copy the tree into itself. For the CLI, the root against root + "/." is enough to show that spelling differences do not matter. JSON output with an empty operations array and exit 0 pins the outcome. The deeper spellings, including through a symlink, belong to the compare tests.

In the JSON report, every operation should carry a "replaces" field. It is empty when a copy creates a new file. For an overwrite it names the destination file being replaced, the same path as delete_first. I will assert the empty value on the right-only copy, and loop over the operations checking every "overwrites" entry against sub/newer.txt. The test also checks that keys appear in the documented order. Since "replaces" is a new key, that expected order probably needs it too, and I still need to check where it sits.

Finally, the text summary is currently only checked for the substring "(3 files, 2 differ)". I will tighten that to whole lines: "Left: ROOT (3 files, 2 differ)" and "Right: ROOT (1 file, 0 differ)", each ending in a newline. That pins the root path printed on the line and the singular "file" for a count of one. Other tests that check sync's output, such as the awkward-names and sync tests, look for sync's progress line. In them, "Pass 1: N file operations" becomes "Carrying out N file operations.", and those expectations move with it.